In the tests, the small local structs that describe table-driven cases are spread over several lines, one field per line. This pushes the case tables further from the test names. I want each such struct written on one line, as compact as its case rows. How the tests behave should not change.

In the AlsaSeqDriver test ConnectsAtStartToTheConfiguredDestination, the local struct Case is defined over five lines. It has three fields: destination, connect and complaint. The same thing happens in the other test files, with Pass in PlayTest and Case in the Options test. These structs are only row layouts for the case tables that follow them. Spreading them vertically adds noise and pushes the cases themselves down the screen. Nothing is wrong functionally; this is purely about readability.

I collapse each struct onto a single line and keep the field names, types and order exactly as they are. That way the brace-initialised rows like Case{"Synth:0", 0, ""} still bind positionally to the same members. I won't reorder or rename anything, and I won't switch to designated initialisers, because that would mean touching every row. If a formatter runs over these files, its settings for short records probably need a look so it doesn't split the lines again. No new test is needed. The existing tests should build and pass unchanged, which is the check that the layout change altered nothing.